On the curves window, the read-out line under each graph keeps the height of a single line of text, whatever the page's width. When the window is made narrow, the longer operating-point read-outs no longer fit and are cut off, so the user loses numbers they need. The read-out should wrap onto a second line when it cannot fit on one. The page should give it the room that line needs, in its size hints and when resized. Its height should not jump each time a number changes.

Today each curves page places its graph above a QLabel read-out. HauteurLecture returns a fixed height of one font line plus twice the label's margin plus 4, with no regard to width. sizeHint, minimumSizeHint and resizeEvent all use that height. The label does not wrap, so in a narrow page the text runs past the edge and is clipped. Elsewhere the window's fixed minimum is probably being replaced by one taken from the tabs, so pages can now be no narrower than before.

I turn on word wrap for the label and make HauteurLecture depend on the width it will have. I do not size to the current text. That would make the graph jump up and down as the numbers change, and for a live read-out that flicker is worse than a little unused space. Instead I measure a fixed worst-case sample of the operating-point string, with negative four-digit values for Q and P and a no-break space before the colon. If that sample plus the margins is wider than the given width, I reserve two lines, otherwise one. I use lineSpacing rather than height, because a two-line block needs the spacing between lines. The hints pass the graph's own hinted or minimum width. resizeEvent now computes largeur before hauteur and passes it in.

The sample has to stay the longest string any page writes. If a read-out ever needs three lines, this caps it at two. A test should check that a page narrower than the sample gets the two-line height and a wide one gets one line. It should also check that the height stays the same when the read-out text changes.